dBase III and IV tables written by FoxPro-minded tools often carry FoxPro's binary fields: Y currency, B double, 4-byte I integers and 8-byte T date-times. Below level 7 we treat Y as unknown and read I and T the dBase 7 way, so these columns come back empty or as garbage. I want Y, B, I and T below level 7 to read and write in FoxPro's encodings, while level 7 keeps its own meanings. Also, the "field type … not supported by DBF" error should stop saying "VCL", which means nothing to our users.

At the moment the field-definition code maps letters to record-set types with no regard to table level for the binary types. Y at size 8 maps to ftUnknown with native type 0, which the current test pins down. B is always treated as a memo-like blob. I and T use the dBase 7 encodings: the BinaryInteger test expects the value 1 to be stored big-endian with the sign bit flipped, as 80 00 00 01, and it expects all-zero bytes to read as an empty field. That works for level 7 tables. In a dBase III table holding FoxPro fields, though, the same bytes mean something else, and the data comes out wrong.

The cause is that the letter-to-type mapping and the binary codecs only know one dialect. In practice, level 3 and 4 tables that contain these letters were written with FoxPro's layouts. So I will make the table format the deciding input. Below level 7, Y becomes ftCurrency, stored as a little-endian int64 of ten-thousandths. B of size 8 becomes ftFloat, stored as a little-endian IEEE double, and is not a blob. B of size 10 is still a memo and still a blob. I becomes a little-endian two's-complement int32, where zero is a real value and not an empty field. T of size 8 becomes a pair of little-endian int32s: the Julian day followed by milliseconds since midnight. At level 7 nothing changes: Y stays unknown, and B is a memo whose size is forced to 10 even if 8 is asked for.

I prefer keying on the table level over guessing from field size or from the header's version byte per field, because the level is already known when the definitions are built. Level 7 genuinely assigns different meanings to B and I. Sniffing the data instead would make a value's meaning depend on its contents.

The date-time field has the awkward edge cases. Eight spaces, eight zero bytes, a day number that lands before year 1 (the bytes 01 followed by zeros), and a millisecond count at or past a full day (00 5C 26 05 after a valid day) should all read as no value rather than as nonsense dates. Writing a null date-time should store eight zero bytes. For currency, a value like -1.0002 must round to -10002 ten-thousandths, which gives EE D8 FF FF FF FF FF FF. Reading 8589934591 ten-thousandths must give exactly 858993.4591, so the division has to be done carefully.

Some tests also need adjusting. The existing BinaryInteger test has to set tfDBase7 explicitly, since the fixture's default format is probably below 7 and will now use the FoxPro integer layout. The letter-mapping test should check Y and B both below level 7 and again after switching to tfDBase7. The refused-type messages lose the word "VCL", and the table-level test that creates a variant field needs the same wording. That test file probably needs a helper that turns a calendar date into a day number. I should also check that the real-table suite still agrees about which tables open at which level.

A new test should write a negative integer and check its bytes, read zero back as a value, and round-trip currency, double and date-time through their exact byte patterns. For the date-time it should use 2003-04-04 16:13:11, which is Julian day 2452734 plus 58391000 ms. It should then loop over the empty forms to confirm each one reads as no value, and finish by encoding a null and checking for zero bytes. A table-level test against a real dBase III file with PAYMENT and T columns should confirm that the values read, can be edited, and are read back unchanged.